Today the server composes each whole reply in memory and hands it to the channel in a single write, however large it is. The client's own writer works differently: it writes through a buffer of the client's configured buffer size. Replies should leave the server the same way, as the client's writer would send them, so that large replies go out in pieces of that size. This also keeps memory bounded by the buffer and not by the reply length.

Right now TReplyWriter keeps every composed byte in buffer_ and passes the whole message to channel_ in one write at Flush. I want it to hold a capacity, defaulting to 32768 to match the reader's new default. When the buffer is full and another byte comes, it sends exactly capacity bytes. Whatever remains goes out at Flush. So a message that fits still leaves in one write, and a longer one leaves in full-size chunks plus a tail. All appends (Raw, Int, strings, raw row data) then go through one private Append, and all writes through one Send. I prefer this over splitting at Flush because splitting at Flush still holds the whole message in memory.

The session learns BufferKBSize only from the connect message. The reader gets SetBufferSize after that, and the writer needs the same call. That call takes effect at once. If bytes already composed exceed a smaller new size, they leave with the next appended byte, not immediately. Pending() stays as it is and exposes the unsent bytes. Tests should pin down these cases: a message exactly at capacity goes out as one write at Flush; capacity+1 bytes go out as one full write plus a 1-byte write; and shrinking the size mid-message behaves as described.